The unit's Information screen gives the remote-passphrase status as a low line near the bottom of the page. Now that remote browsers can connect over HTTPS, the owner also needs to check the unit's TLS certificate fingerprint against what the browser reports, and today that fingerprint appears nowhere on the unit. The remote status and, when an identity is loaded, the fingerprint should head the Information screen, above the version line. The tests pinning the screen's lines should be updated to match. Everything else on the screen should keep its content.

StatusInfoLines currently builds its list starting with VERSION at y 110, then SN, POWER and the rest. Near the end it pushes the REMOTE line at y 374 with PassphraseSummary(w), and on menu page 0 it adds the clock line at y 400, x 300. The test InformationScreenLines relies on that order: the passphrase at index 12, the clock at 13, and 14 lines in all on page 0. SerialLineShowsOnlyTheTextOfTheIdentityBlocks reads the serial line at index 1.

The server now accepts TLS peers. The owner needs to compare the unit's certificate fingerprint with the one the browser shows, and the Information screen is the natural place for it. The fingerprint is long ("SHA-256 " followed by 32 hex pairs), so it does not fit on one value line. It needs two. There is no room for them at the bottom near the clock, but there is space above VERSION at y 110. So I am moving the remote block to the top. REMOTE goes at y 44 and the fingerprint's first half at y 66 under a "TLS" label. The rest goes at y 88, label-less and indented with spaces so it lines up. The split is at 8 + 16*3 characters: the name plus the first 16 bytes. I am grouping this in a small remoteLines helper, so the remote block reads as one unit. The old REMOTE push at 374 goes away.

There are edge cases. When UnitTlsFingerprint returns empty, because no identity is loaded (as in the test fixture), only the REMOTE line appears. The total on page 0 then stays at 14. The third line appears only when the print is longer than the half, so a short string does not produce an empty line. The tests cannot assume a fixed count if an identity is loaded, but in the fixture none is.

The tests change accordingly. InformationScreenLines should first assert that lines[0] is "Passphrase: shared default", with a comment noting that no TLS identity is loaded. Then it erases that line, so the existing index checks for version, serial, frequency, IP, state and EXT IO still hold. The clock moves from index 13 to 12, keeping y 400 and valueX 300. The lines can no longer be const, since they are erased. On the page-1 variant I erase the leading remote line and expect 12 lines, where 13 were expected before the erase. The serial-line test reads index 2 instead of 1.

What the tests should pin down is that the remote status comes first and every other line keeps its content and relative order. A test with a loaded identity, checking the two-line split of the fingerprint, would be worth adding where a fixture can supply one. That probably needs a look at how UnitTlsFingerprint can be seeded in tests.